Converting a song to MP3 today means decoding the whole file to a PCM file on disk before the encoder can begin. Let the MP3 decoder hand its samples to a consumer while it is still decoding, and tell that consumer the sample rate before any samples arrive. Encoding can then start while decoding is still running.

Right now decodeMp3 takes an MP3 path and a PCM path. It resets the rate fields in Mp3Info, opens both files, and drives libmad frame by frame. Samples go through a PcmBlockWriter that writes straight to a FILE*. At the end it finishes the writer and fflushes the output. Because the only way out is a file, nothing can read the samples until the whole song has been written. I'll split the frame loop into a helper that takes an already opened input and a PcmSink. The helper calls sink.begin(info.sampleRate) at the first good frame, once recordFirstFrame has filled in the rate.

The path overload wraps its output file in a FilePcmSink, so it keeps its fflush check and still returns early on a stop. A new sink overload opens only the input. Both overloads reset the Mp3Info fields first, so a reused record can't pass along an earlier song's rate. PcmBlockWriter needs a make(PcmSink&). A sink that refuses bytes has to come back as kMp3DecodeWriteFailed. Tests should check that begin comes before any bytes, that the reported rate is correct, that a refusing sink gives the write failure, and that the file overload produces the same output bytes as before.